The engine's download path needs to fetch files in windows of parts, and the stats endpoint should report how that behaves: how many windows were started, how many parts were fetched or canceled, the peak number of parts in flight, and the peak bytes held on disk. Without these counters, memory and disk pressure under concurrent or canceled downloads cannot be observed or tested.

Today Engine::schedule only accepts a relative delay in milliseconds. It computes Clock::now() plus the delay, pushes a Work entry with the next seq_ onto work_, restores heap order with Later<Work>, and notifies work_cv_. The windowed part fetching I am adding probably wants follow-up work tied to an absolute deadline, such as a window's start time, rather than to "now plus something". Turning that back into a delay would add drift and rounding. So I am moving the heap push into a new schedule_at that takes a Clock::time_point, and having schedule call it. The ordering and notify behavior stay exactly as they are. A due time already in the past should just sort to the front of the heap.

stats_object builds its per-file object from existing counters such as delete_calls and canceled_by_another. I will add windows_started, parts_fetched, parts_canceled, peak_parts_in_flight and peak_bytes_on_disk to it. The per-file struct needs these fields, and the fetch code has to update them; the peaks should be tracked as running maxima. Tests should check that the peaks stay within the configured window and that canceling mid-window increases parts_canceled.